When no MIDI arrives and every voice is silent, the drum synth still runs its full per-chunk voice rendering. It also retakes the parameter snapshot on every block. That spends CPU on blocks that can only produce silence. Idle blocks should cost next to nothing, and the output must stay exactly the same.

Right now processChunk calls synth.renderNextBlock on every chunk. That goes through the synthesiser's MIDI handling and renderVoices, which builds the lane array and walks every voice, even when no voice holds a note. If the chunk's MIDI buffer is empty and no voice reports isVoiceActive, nothing can start and nothing is sounding. The call can only add silence to partBuffer, and that buffer is already cleared just before the call. So I'll add a wrapper on the synthesiser that returns early in exactly that case and otherwise forwards to renderNextBlock. Any MIDI at all takes the normal path, including controllers or program changes that the base class might act on, so nothing is lost.

I check the voices under the synthesiser's own lock, the same one renderNextBlock takes, because voices can be added or removed from other threads. The skip relies on a voice letting go of its note in the block where its hit ends, so a tail is never cut off. A test should pin down that a voice whose hit ends mid-block still clears in that block, and that rendering after idle stretches stays sample-identical.